When the window goes full screen or back to windowed, the frame the game draws into can keep its old size. This is worst without a window manager, where nobody resizes the window. Both modes should leave the frame matching the window's new size. User resizes should also reach the application.

Today setFullscreen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing actually resizes the window, so its drawable keeps the old size. Even when the size does change, the frame size is probably only picked up through a resize event later on. I want setFullscreen to move and size the window to the display bounds first, then request desktop full screen, and then read the window's real size straight away. setWindowed should end the same way. Rather than copy that into both modes and into handleWindowEvent, I am adding one private helper, followWindowSize, that reads the current size. It hands the size to windowResized, which updates the frame and design resolution and tells the application.

Edge cases: SDL_GetDisplayBounds can fail or return a zero size, so the move and resize happen only when it succeeds with a positive width and height. Both modes already do nothing without a window. handleWindowEvent's resize handling probably needs to go through windowResized too, so the application hears about a resize once, in one way. A test should check that after setFullscreen, and after setWindowed, the frame size equals the window's actual size. It should also check that a resize event updates the frame and reaches the event callback.